The simulated image memory only answers Value with BMPs it encodes itself. Tests of the new load and save file paths need the memory to hand back arbitrary bytes exactly, including malformed or empty ones, so that reader behaviour on unusual content can be checked.

Today an ImageMemory keeps a QImage plus a cached `bmp` that bmpOf fills on demand by encoding the pixels. A null image gives an empty array. setImage replaces the pixels, clears the cache and moves the stamp on. There is no way to make Value return bytes the provider would not produce itself. LoadImageFile and SaveImageFile now read and write raw file bytes, so their tests need that.

I'll add a `rawBmp` flag to the memory. I'll also add a setRawBmp(id, bytes) on the provider. It stores the bytes as `bmp`, sets the flag and advances the stamp. It replaces the pixels only when the bytes decode to a picture, so garbage keeps the old pixels and IsEmpty stays false. When the flag is set, bmpOf returns `bmp` as it is, and an empty array answers Empty. setImage must clear the flag, so the next real pixel change goes back to encoding.

I considered reusing the lazy `bmp` cache without a flag. That fails because the cache being empty already means "encode now", so an empty raw answer could not be told apart from it.

The test should check four things. The stamp grows. Value returns the exact bytes. Undecodable bytes leave the memory non-empty. Empty raw bytes give an empty Value, and a later SetValue returns to normal behaviour.